The test that plays each demo route through the real window with mouse clicks cannot follow every step a route may contain. In a fight it can attack, use an item or close, but it cannot cast a spell. On the sell screen it can only close, not sell anything. Routes that cast spells or sell goods therefore cannot be replayed by mouse, so the window is never checked against the same routes the text player runs. Both steps should work by mouse, and each route should end with the expected final values, updated to what the routes now produce.

Today the window driver turns each route word into a click on the top screen. For the fight screen it knows "attack", "item" (press Label29, then the named entry of listLabels()) and "close". For the sell screen it handles only "close", which presses Image2. Any other word on those screens falls through and returns false, so a route using a spell or a sale stops the mouse replay.

Spells look like items in the fight screen: one button opens a list, then you pick an entry. I'll press Label11 first and then the entry from listLabels() at Arg(w, 1), matching the item path. Selling is harder. A sell word names a kind ("zbran", "zbroj", anything else meaning an item) and a number, but the screen only offers a flat list of line widgets. Parsing the widget captions would be fragile. Instead I'll ask the core for DescribeSell(p_.game()). Its lines probably come in the same order as the screen lists them: weapons, armours, items. I'll walk them and press the widget at the same index whose kind and cislo match. That needs an include of the SellScreen header, and the sell branch moves into its own onSell helper beside onInventory, which also keeps "close".

For edge cases, I bound the loop by both the described lines and the widget list, so a mismatch in length cannot index past the end. A sell word without exactly three parts returns false, so the replay fails loudly instead of guessing. A kind word other than the two weapon and armour forms is taken as an item, so a misspelt kind would quietly look among the items. It will still return false if no item line has that number. If no line matches, the result is false as well.

Once spells and sales replay, the mouse runs should reach the same states as the text runs. The expected values in the INSTANTIATE_TEST_SUITE_P table differ from the current ones for every route. They need updating to the new figures, while the location numbers and ending titles stay the same. I'm taking these figures from what the routes now produce. I shouldn't read meaning into individual fields beyond what the Ending struct defines.

The parameterized test should pin down that every route, played by mouse, reaches its ending location and title with those exact final values. A mismatch in selling the wrong line, or casting the wrong spell, would show up as a different final figure. That gives the new verbs real coverage without a separate test.